The class view only picks up changes to a code document when the file is saved. While someone is typing, for example adding a new member declaration to a class in a header, the tree stays stale until they save. It should catch up with the unsaved text soon after typing stops, so the outline reflects what is on screen without forcing a save.

Today the document window tells its host about content only through DocumentSaved, and clsDocuments uses that to reread the file into the project and refresh the class view. Typing goes through the keyDown and keyPress handlers into OnKeyDown and OnKeyPress, and nothing reaches the host. So the tree lags until a save. I don't want to reparse on every keystroke, which would be wasteful. Instead I'll use a debounce. Each keyDown and keyPress restarts a second window timer, next to the existing focus timer, with an interval of about 700 ms. When WM_TIMER fires for it, I kill the timer so it fires once per pause. Then, only if editor_->Dirty() is true, I call a new host notification, TypingPaused. Keys that change nothing, like arrow keys, restart the timer, but the Dirty check keeps a clean document from being reread.

On the host interface, TypingPaused gets a default empty body, the same way DocumentSaved has one, so other hosts compile unchanged. clsDocuments overrides it by forwarding to DocumentSaved. That path probably already reads the document's current text rather than the file on disk, but I still need to check that. I also need to make sure it doesn't clear the dirty state.

The test types a new declaration into a header without saving. It then pumps messages until the class view shows the new member, and asserts the document is still dirty.